The fuzz seed corpus has nothing for fixed-length record files written in the blocked layout. Seeds exist only for plain fixed-length files: an 80-byte case, an 81-byte case and a file with a trailing partial record. Because of that, the fuzzers for both the decoded and raw fixed-length paths rarely get a well-formed start on the blocked format. I want a realistic blocked fixed-length seed for each of those two targets, so the fuzzers cover that code from the start.

The seeds() list builds fixed-length inputs with rms::fix_file. fix80 is seven 80-byte records, 'a' through 'g'. fix81 and fix_partial cover odd lengths and a truncated tail. The "fix" target seeds use header flag byte 0x02, except reclen81, which uses 0, and the "raw_fix" seeds use 0. None of them sets the bit that, as I read the flag layout, selects the blocked interpretation. None of the bytes come from fix_file in its blocked mode either. So the blocked reader is only reached if the fuzzer happens to mutate both the flag and the data layout into agreement, which is unlikely.

I'll add fix80_blk, built from the same seven 80-byte records as fix80 but with fix_file's third argument set to true. Reusing the records keeps it directly comparable to the unblocked seed. Seven records of 80 bytes make 560 bytes, probably enough to cross a block boundary, so the padding and skip logic gets exercised rather than a single short block. I need to check that fix_file already takes that boolean. If it doesn't, I have to add it in the helper so that it writes the real on-disk blocked layout.

For the headers, the "fix" seed keeps the 0x02 bit it shares with the reclen80 and partial fix seeds and adds 0x08, giving 0x0A. The "raw_fix" seed uses 0x08 on its own, matching its siblings' zero base. Both use record length 80 and kUndecided. I should confirm that 0x08 really is the blocked flag for these targets. A worthwhile check is that each new seed, run through its target once, decodes all seven records without errors.